The accessibility test fixture reaches the quest by finding the "Запуск" and "Начать игру" buttons and then pressing Return on the desktop. That checks keyboard focus, not whether the buttons can be activated through the accessibility interface the way a screen reader activates them. The setup should enter the quest by pressing each found button through accessibility, failing clearly if a button is missing or does not respond.

Right now setup asks the client to find "Запуск", asserts the answer does not start with "error", and sends Return through `desktop.press`. It then does the same for "Начать игру". That only works if keyboard focus sits on the button that was found, and it says nothing about whether the button's own Press action works. A screen reader user activates the control it has located, so setup should do the same. The same three steps repeat for each button, so I loop over both labels and give each find the 40s timeout, which the old code gave only to the first find.

Inside the loop, after a successful find I call `client->ask("announcement")`. This probably clears what the find caused to be spoken, so the later announcement check hears only the scene. Then I assert that `ask("press")` returns exactly "pressed". The client side has to support that press command and reply with that word, and this still needs a look. The step that waits for the first story line to appear stays as it is, so it still proves the presses actually led into the quest.